The loopback benchmark that compares our Modbus TCP client with libmodbus's is too noisy to judge small latency changes by, such as changes to how the main thread waits for a result. Its headline "ours / libmodbus" figure divides one overall median by the other. When the machine's load drifts during a run, that ratio drifts with it, and libmodbus always reads first in every round. I want a comparison whose halves are taken close together in time and in both orders. It should appear next to the existing figures in the printed line, so a real change can be told apart from noise.

Today InterleavedMbapReads runs rounds of up to 50 libmodbus reads followed by up to 50 of ours against two libmodbus servers. It skips the first two reads of each kind, collects every timing into libTimes and ourTimes, and returns a pair of summaries. MbapOnLoopback then prints ours.Median / lib.Median and the same for p95. Interleaving the blocks was meant to expose both clients to the same load. But the final ratio still compares medians pooled over the whole run, so a slow stretch that happens to land more on one side's blocks moves it. The order is fixed as well: libmodbus always goes first in a round. Whatever the first block leaves behind in caches, scheduler state or the spinning threads therefore always lands on our block.

That matters right now because the dispatcher's waiting is being reworked. The main thread is to spin for up to AwaitedResultSpin only while a transaction is awaited, and the transaction thread keeps that count through AddAwaited. The gains I expect are fractions of a round trip on loopback, which is exactly the size of the noise the pooled ratio has.

My plan is to keep the pooled figures and add a paired one. Each pair is one block of libmodbus reads and one of ours. For each block I take its median, compute ours / libmodbus for the pair, and report the median of those ratios over all pairs. I am shrinking Block from 50 to 20 so the two halves of a pair lie only a few milliseconds apart. I also want the order to alternate between pairs, so a first-block effect falls on each client equally. A median of per-pair ratios also shrugs off the odd pair spoiled by a hiccup, which a mean of ratios would not. I considered randomizing the order instead, but strict alternation is simpler and balances exactly over an even number of pairs. The result becomes a small struct, TPaired, holding both summaries and the ratio, with MedianOf as a helper. The single read of each kind moves into a lambda, libRead and ourRead, each returning an optional time. A shared block lambda can then run either one, count failures and return the block's median.

Some edge cases need care. The warm-up no longer hides inside the first round's loop counter. It becomes two plain untimed reads of each kind before any pair starts. A block in which every read fails yields a median of 0, so its pair must be skipped rather than producing a zero or infinite ratio. MedianOf on an empty vector returns 0, which also covers a run with no usable pairs. The early return when libmodbus cannot connect has to fill in a ratio of 0 too. The number of pairs is Reads / Block, so a Reads that is not a multiple of Block quietly drops the remainder. With reads at 4000 and Block at 20 that gives 200 pairs exactly, an even count, but it is worth knowing if someone changes either number.

The printf in MbapOnLoopback has to read fields from the struct instead of the structured binding. It gains "paired blocks %.2f" at the end while keeping the median and p95 ratios, so older and newer output stay comparable.

To check it, I want a run to show the total timed reads plus failures equal to reads for each client. The paired figure should be present and positive when nothing fails, and it should sit near the pooled median ratio on a quiet machine. Under deliberate background load it should also move less from run to run than the pooled ratio does.